The benchmark source for the DXT encoders does not follow the project's formatting style. Function bodies open their brace on a line of their own, and one long call is wrapped at a different point than the formatter would choose. The rest of the codebase is being brought into line with the same style, with attached braces and the configured line width, so this file stands out and will keep producing noise whenever the formatter runs. Please reformat the file to match, without changing what the benchmarks measure or report.

The file builds test pictures in Picture, times GameEncoder and Squish over them, and reports colour and alpha RMSE through ReportQuality after a DecodeDxt pass. Each of these functions puts its opening brace on the line after the signature. That is the Allman layout, but the project style attaches the brace to the signature. The DecodeDxt call in ReportQuality is also split so that decoded.data() begins the continuation line. With the wider column limit, decoded.data() fits on the first line and only kSide * 4 needs to carry over. The same reformatting is happening elsewhere: brace placement, indented case labels, and short functions collapsed onto one line. So the cause is plain drift from the configured formatter, not a logic problem.

I will apply the formatter's output and not hand-edit, so that running it again produces no changes. That means attached braces on Picture, ReportQuality, GameEncoder and Squish, and rewrapping the DecodeDxt arguments at the column limit. Nothing else should change. The argument order in DecodeDxt stays as it is, along with the kSide / 4 * 16 pitch, the seeded mt19937(7), the BENCHMARK registrations with Arg(0), Arg(1) and millisecond units, and the channel swap that feeds libsquish R, G, B, A. I must take care not to reorder or drop anything while rewrapping the long call.

There is no behaviour to test. The check is that the file still compiles and the benchmarks still register and run as before, with the same counters. Rerunning the formatter on the file should leave it untouched. The benchmark numbers themselves are not expected to move.